Audit records carry the full cab timeline for every kept drive. An audit covers hundreds of signals, and all their drives end up on one page. That makes the output heavy, even though the player's speed readout only needs a few hundred points per drive. Each audit drive's timeline should be capped at a modest resolution.

In AuditRecorder::frame, when the recorder starts keeping frames, it creates a CabTimeline from the scenario and calls begin with the emergency notch. Nothing limits how many samples that timeline holds, so a long drive keeps its speed line at full resolution. Across hundreds of audited drives sharing one page, that adds up to far more data than the player's readout can use. I'll ask the timeline to bound itself with setSampleLimit, called right after construction and before begin, so the limit applies from the first kept frame. The value goes in a file-local constant, kPlayerSamples = 512, in an anonymous namespace, because it is the audit player's need and not a global default.

I still need to confirm that CabTimeline downsamples sensibly under the limit and keeps the start and end of the drive, and that the encoder for audit drives doesn't assume one sample per frame. A test should run a drive with many more frames than 512 and check that the encoded timeline holds at most 512 samples while still spanning the whole kept range. A short drive should come through unchanged.